The benchmarks and tests refer to the goods and sales tables by typing their raw Chinese names ("表1", "表3") again and again. Any typo or future rename would silently break them. They should name these tables from one shared source. Doing so makes the intent readable and keeps every caller consistent.

This sales benchmark selects "表3" in BM_ReadSalesTable. It also passes "表1" to store::reconnectAndRequery in BM_ReconnectAndRequeryGoods. The same literals are scattered through the other benchmarks and the Query tests. They appear in table selection, in TableCache::fileReads lookups, and spliced into raw SQL strings. Nothing tells a reader that "表1" means goods and "表3" means sales. A misspelled name would only fail at runtime.

I'm referencing the named goods and sales table constants from store/Schema.h instead of adding a local alias in each file. That keeps one definition for the whole project. The other places need the same treatment. Where a name is concatenated into SQL, the leading literal has to be wrapped in std::string first, because a plain string literal can't be added to a const char pointer. Behaviour must not change. The existing assertions, such as the one checking query.tableName(), should still pass with the constant in place of the literal. That confirms the constants hold exactly the old names.